When the referral form on the farewell window refuses a submission, the message box appears and then keyboard focus goes back to wherever it was. The user, often on a keyboard or a screen reader, then has to hunt for the box that was rejected. After a refusal, the keyboard should land in the box the message names. The caller therefore needs to learn which field the referral check refused, or that nothing was refused and the page opened.

Today SubmitReferral is void. It walks a table of five checks: name, e-mail, message, friend's name and friend's e-mail. It trims each value with TrimSpaces, and if a value is empty or still equals its placeholder, it shows the Stop message box and returns. Otherwise it builds strReferralURL and opens it. The caller in frmFarewell can't tell a refusal from a success, so it can't move focus. I'll have the function return which field failed. I'll declare an enum Field with None plus the five fields in check order, and add a Field member to each Check entry so the mapping sits next to the message. On refusal it returns check.field, and after OpenWebPage it returns Field::None.

Mapping fields to widgets stays in the form. The module should know nothing about text boxes. I considered passing widgets in or returning the message string, but both tie the module to the UI or to wording. The header comment needs updating to state the return value.

In cmdSubmit_Click, the form maps the returned field to its text box and sets focus there. It probably also handles its own earlier e-mail checks the same way. The unit test should pin the refused field to each message row, including None when no message appears and the URL opens, so a mismatched table entry is caught.